When a save in the baseline dialog commits edits but their calculation fails, a later Cancel or rollback drops the record of those edits. The dialog then closes with saved input whose stored results are stale. Before closing, the dialog should compute what was committed, and warn the user if that also fails.

Today BaselineDlg keeps _changeLog after a failed calculation, so the next save retries those edits. But rollback() clears _changeLog, and reject() only rolls back. The edits that an earlier save already committed are not undone by that rollback, yet their record is gone. The same gap exists after a failed commit in continueInNewTransaction(), where nothing retries at all. I'll keep a second log, _uncomputed, which is set from _changeLog whenever a committed save's calculation fails and cleared when one succeeds. rollback() then restores _changeLog from it instead of emptying it. A new computeWhatWasSaved() recalculates those edits outside the dialog's transaction and warns when that fails.

A single log can't do this job, because rollback must forget the uncommitted edits but keep the committed ones. reject() calls the new function only if rollback() succeeded. The applyChanges and recalculateAllClickedHandler paths call it when continueInNewTransaction() fails. ScenarioDlg needs the same treatment. A test should save with a forced calculation failure, cancel, and check that the results get computed.